Recording a change in the journal stalls whenever the journal is copying pending changes into its database. One lock covers both the in-memory state and the database connection, so a long filing transaction blocks every caller that only wants to log a change. Changes should keep being recorded while earlier ones are filed in the background. Readers such as Entries and Batches must still see everything logged before they ask. Closing the journal must still file what it can, and must discard the logs and the `logged` row only when nothing is left unfiled.

Right now every entry point takes `mutex_`, which guards all members and the sqlite connection. Filing happens in `FlushPending` under that same lock, from `BeginBatch`, `EndBatch`, the readers and the destructor. A transaction that inserts many entries therefore holds up `Log` for its whole length. The header's own comment says the lock is never held while a file changes, but it is held across database work, and that is the stall.

I am splitting the lock in two. `dbMutex_` covers the connection and what only it touches: kept bytes, `error_`, `marked_`, the prepared statements. `mutex_` covers the rest and is held only for moments. The order is always `dbMutex_` before `mutex_`. `BeginBatch` and `EndBatch` take the database lock, call the new `Flush`, and only then briefly take `mutex_` to set `label_`, `inBatch_` and `batch_`. The passive checkpoint in `EndBatch` stays under the database lock. `KeptBytes` moves to `dbMutex_` because `Kept` reads database-side state.

I could simply shorten the critical section around the flush. But changes must keep landing in a log that is not being drained at that moment. So I use two logs that take turns, plus a background thread. `Open` starts that thread only after ownership is taken and the first `Prune(0)` has run, so a failed open never leaves a thread behind. Warnings can now come from that thread while another caller replaces the callback, so `warn_` gets its own `warnMutex_` instead of riding on `mutex_`.

Shutdown order matters. The destructor sets `stop_` under `mutex_`, notifies, and joins the thread before doing its own final `Flush` under `dbMutex_`. It then reads whether `changes_` and `undone_` are empty under `mutex_`. If they are, it truncates both log descriptors before deleting the `logged` row. Deleting the row first could probably leave a log with records but no marker of how far they were filed. Truncating first leaves at worst an empty log. The `File` path and the readers in the other files switch to the new locking and a per-chunk snapshot of each change, and `ImportLog` and recovery probably need a look so that they read the second log too.

Tests should check several things. A change logged during a slow flush returns without waiting for it. `Entries` shows every change logged before the call. Destroying a journal with unfiled changes files them, or keeps the log when the database refuses. A clean close leaves both logs empty and no `logged` row for the owner.